A copy between two device contexts has to behave when its place, its source corner or its size sits at the very ends of the int range. A copy placed at INT_MIN or INT_MAX, or of INT_MAX width and height, should be cut to what both surfaces hold, the same as any other copy. It should report success and never wrap round into pixels it was not meant to touch. When no part of the copy falls inside both surfaces it should copy nothing, and the largest size should still copy the part that fits. Callers pass such values straight through, so this has to hold.

The existing device-context copy test checks ordinary clipping: a copy partly off either surface is cut to the overlap. Nothing checks what happens when the destination corner, the source corner or the size lies at INT_MIN or INT_MAX. The clipping in CopyBetweenDcs works out the far edge, and how far the source moves when the destination is cut. That is probably done in plain int arithmetic, as a corner plus a size or the difference between the two corners. At these values the sums overflow. The result could then wrap to a small in-range number and copy pixels from the wrong place, or it could be undefined. I still need to read the clipping code itself and confirm where the sums are formed.

Two fixes come to mind. One is to refuse such arguments with an error. The other is to clip them like anything else. Refusing would make a harmless far-off copy fail, so I will clip. Every edge should be computed in a wider type, probably int64_t, and the rectangle intersected with both surfaces before narrowing back to int. The source offset follows the destination cut in the same wide arithmetic. Once the source is moved along by that offset, it lies past every surface and yields nothing, so the call still returns kOk.

The test I am adding uses a 4 x 3 source and a 5 x 4 destination, both RGB565. Each source pixel is painted with 0x100 * (y + 1) + x + 1, so a stray read shows up as a recognisable value. For each case the destination is zeroed, both DCs are taken, the copy is made, and the DCs are released before reading pixels. The cases put INT_MIN in each of the four corner arguments. They pair an INT_MAX destination with a -1 source, and they put INT_MAX or INT_MIN in everything at once. All of these must leave the destination all zero. One last case copies at (3, 2) with INT_MAX width and height from the source's origin. Only a 2 x 2 block fits in the destination there, so 0x101, 0x102, 0x201 and 0x202 must land in its bottom-right corner.

The same kind of clipping also appears in the screen-to-graph copy of a window that reaches past the desktop, and in placing a picture or bitmap into a graph near the ends of the int range. Tests for those are being added alongside this one, and they should be fixed with the same care.